Position-based language-server commands (hover, definition and the like) run on the blocking pool. When one arrives while its server is still starting, which is typical right after a file opens, it holds a pool thread until the handshake ends or times out. A burst of such requests can take every pool thread, so unrelated heavy commands queue behind a server start. The wait should hold no pool thread. Other commands should keep running meanwhile. Each waiting request should still get its answer, or that start's own error, once the start ends.

Today the dispatcher runs a synchronous command on the calling thread. An asynchronous command is spawned onto `pool_`, and that pool thread calls `execute(*cmd, ctx, args)` and passes the answer to `reply`. `execute` runs the handler, catches failures and turns them into plain-text errors, then returns a `shell::Answer`. A handler can return only a value or pre-written text, so any waiting it has to do happens inside `cmd.run`, on the pool thread. The position commands call `lsp::wait_server_started` with the request's time-out. That is where threads get stuck: nothing in this path can say "finish me later".

A bigger pool would only move the limit. A dedicated waiter thread per request would still block something per request. I want handlers to be able to return the rest of their work. The header gains `Later`, `Resume`, `Continuation` and `NowOrLater`. `Result` gets a `later` field, and `result_of` learns to unpack a `NowOrLater`. `execute` becomes a template over a callable, so the same error handling can wrap both the first run and the continuation. When a handler returns a `Later`, `execute` hands it out through an out-parameter. If that out-parameter is missing, as it is for commands on the window's thread, it throws instead, because those have no pool to resume on. On the LSP side, the waiting moves to a callback: `await_server_start` plus the waiter list that `settle_start` empties. I still need to confirm that every path ending a start goes through `settle_start`, so no waiter is ever left waiting.

The delicate part is the new `answer_async`. `arrange` runs on the handler's own pool thread, and `resume` may be called before `arrange` returns, for example when the server is already ready. In that case spawning a new pool task would be wasteful, since the current thread is about to be free anyway. So a shared `Handover` with a mutex and an `arranging` flag records the continuation. After `arrange` returns, the current thread clears the flag and runs whatever was left. A `resume` that comes after the flag is cleared spawns the rest onto the pool. It holds only a `weak_ptr` to the pool: if the pool is gone, the program is ending and the reply is dropped.

A few edge cases need care. If `arrange` throws, its message becomes the answer, but only when no continuation was already handed over, so a resume that beat the throw still wins. The reply goes behind a `shared_ptr`, because `std::function` needs copyable captures and `resume` may be copied into the server's waiter list. The continuation runs through `execute` as well. A thrown `AppError`, such as the start's failure rethrown inside the continuation, therefore becomes the same kind of error answer as before. Continuations return only `Json`, never pre-written text.

The position commands change shape as a result. `open_frame` no longer waits or computes the URI. `position_request` returns `after_start(entry, ...)`, and the parameter building, `send_request` and per-command conversion move into the continuation, which is why a `Convert` function is passed in.

Tests should check several cases. A handler whose `arrange` resumes at once must answer exactly once, without a second spawn. A resume from another thread after `arrange` returns must answer from the pool. An `arrange` that throws must produce an error answer. A continuation that throws must produce an error answer too. A synchronous command returning `Later` must yield an error rather than hang. The motivating case also needs a test: with more requests waiting on a starting server than there are pool threads, an unrelated async command still completes. When the start then succeeds, or fails, every waiter must get its result, or that start's own error.